Today only the network options (limits, user agent, proxy) given at start-up reach the session, and they are applied from outside the window through a child lookup. Per-site pacing, back-off, settings warnings and the proxy notice are never applied or shown. The window should take all start options and show their notices.

Right now main builds MainWindow with only the endpoints. It then reaches into the window with findChild<Session*>() to call options->applyTo on the session's fetcher. That only works because the first request waits for the event loop. It also silently does nothing if the lookup fails. Pacing per site and the back-off never get set on the QueryRun, and the settings' warnings are never surfaced. I'd rather pass the options into the constructor than keep the findChild hack, so main no longer needs Session's header. The header gets a forward declaration of StartOptions and a pointer parameter defaulting to nullptr, placed before parent. Callers that pass no options, probably tests, keep working unchanged.

In the constructor, after startUp and the size constraint, I call Session::configure and show each returned notice through showNotice. configure applies the fetcher settings, each site's pacing and the back-off. It collects the warnings, adds the explicit proxy if one is set, and otherwise the system proxy, without its password. A test should pin down that a null pointer shows no notices, and that given options arrive as notices in the window.